For chips larger than 16 MiB, the emulated SFDP area describes only the basic flash parameter table and a vendor table. It gives no information about 4-byte address instructions. Hosts that read SFDP cannot tell which four-byte read, program and erase opcodes the chip supports. The area should describe them, with the erase opcodes matching the basic table's erase types.

Right now SfdpTable::build sizes the area to end after the vendor table at VendorTableOffset, writes a parameter count of two (0x01 at byte 6), and stops there. Parts where d.addressModes is not 3 accept four-byte commands, but SFDP never says so. I want to add the JESD216 4-byte address instruction table as a third parameter header, and add it only for those parts. Three-byte-only chips then keep their existing layout. Its offset, word count and ID (0x84 LSB, MSB 0xFF) belong beside the other layout constants in the header so tests can share them. The table goes right after the vendor table at 0x90, with two words.

The erase opcode word has to follow the basic table's erase-type order. So I fill in 21h, 5Ch and DCh only for the sizes that are present, and pack them by slot. I do not hard-code the slot positions. The dual and quad support bits depend on the description's output modes. A test should read the third header's pointer, take each erase type's size from the basic table, and check that the listed opcode erases exactly that block above 16 MiB. The existing check that byte 6 equals 1 has to change.